The tray icon's two public actions are named LeftClick and RightClick. The names say which mouse button fires them, not what they do, and the tests call them directly. Rename them to describe their effect, hiding or restoring the strip and popping up the file menu, with behaviour unchanged, in line with the wider move away from the old capitalised names.

TrayIcon connects QSystemTrayIcon::activated to a lambda. On Trigger it calls LeftClick, which returns early when ignoringIcon() is true and otherwise hides or restores the strip window. On Context it calls RightClick, which returns when the icon is being ignored or m_fileMenu is null and otherwise shows the file menu. The header comment already says these are what a left and a right click do. The names only repeat the mouse event, so a test that calls LeftClick directly does not say what it checks. I rename them to hideOrRestoreStrip and popUpFileMenu, which fits the camelCase used elsewhere, such as start and connectMenus. I keep the click mapping in the activated lambda, so the bodies and behaviour do not change.

Outside this file, the header declarations change, and so do every test call site: the strip tray test and the key test that hides through the tray. The existing assertions on isHidden, the minimized state and restoresMaximized already pin the behaviour. I still need to search the rest of the project for any other caller of the old names.